The benchmark for working out every reminder's next due time only covers reminders whose first days all fall in this year. Real journals hold reminders made over many years, and then the shared calendar has to look at other years between questions about this week. That case goes unmeasured, so a slowdown there would go unnoticed. The benchmark should time both cases.

Today `nextDueTimes` loads `fullJournal()` as a const file. For each iteration it builds one `pf::Calendar` from `ReminderSchedule::calendar()` and asks `ReminderSchedule::next` for every reminder from `start`. Every first day stays as the journal has it, so the calendar probably never has to leave the current year. The calendar now keeps stretches of constant offset and adds a margin around each lookup, so a mix of years is the case that moves it around. I want to see that cost, and I want to see it next to the cheap case.

I'll make the benchmark take an argument: the number of years the first days are spread over. I'll register it with `Arg(0)` and `Arg(20)`. The file becomes mutable, and reminder i has its year moved back by i modulo the spread. I clamp the spread to at least 1 so that 0 gives a modulus of 1 and leaves every year unchanged, which avoids a division by zero. The spreading happens outside the timed loop, so the measurement stays the same as before apart from the data. A doc comment will explain what the argument means. Units, repetitions and aggregate-only reporting stay as they are.